The speech-dispatcher end-to-end tests only exercise the default announcements with an empty home. Nothing checks that, with brief announcements turned on, a key typed while a sentence is heard cancels that sentence on the server. Nothing checks that a fast burst of scans typed meanwhile is counted in full. Nothing checks that a reply still in flight from an abandoned connection is not mistaken for the new connection's proof. These are the situations where a scanner operator loses counts or hears stale speech, so they need tests that fail if either goes wrong.

The `Sortwell` fixture builds a fresh `TempDir` home and starts the program in a `PtyProcess` straight away. There is no chance to put a settings file or a stored coupon record in place first. To test brief announcements against a known record, I need the home seeded before the process launches. I'll give the constructor an optional map from relative path to bytes and write each entry, creating parent directories as needed. The fixture's members are initialised in declaration order, so the writing has to happen in a member initialiser that sits between `home` and `process`. A small `bool` member set from a static helper does that without reordering anything or moving process start into the body.

For the first test I want a greeting long enough that typing clearly lands while it is heard. A `SpeechServer` parameter of "$((n/7))" makes the greeting take 13 s. I seed "brief = on" and a coupon record for 4711 in bin 7, packed with `pack_record`. Then I wait up to about five seconds for the server text to begin with the proof followed by "Welcome". After that I type a thousand "4711\r" scans and a final "\r", which probably ends the session. The program should exit cleanly within 60 s, and the stored quantity should read "00001000", so not one scan is lost while speech is being cut. The cancellation check reads the server's log. Just after "start Welcome", the next line must not be "end", because the greeting began and was stopped rather than finished.

The second test goes below the program to `SpeechdLink` itself. I point `SPEECHD_ADDRESS` at the private server and connect. I wait for the proof sentence to be queued and over, then stop the server and say a sentence it will never answer. After that I confirm nothing is queued within 300 ms. Then I give the connection up the way the voice gives up an unresponsive server: `break_connection`, `close`, then `connect` again.

The hazard is ordering. The old connection's refusal of the unanswered sentence can arrive while the new connection is still waiting. It must not be taken as the new proof's queue answer. So I sleep, call `take_arrived`, and expect `queued` still empty.

After `resume`, I poll `take_arrived` in a loop rather than using `await`. That mirrors how the voice takes what arrives between sentences, and it means the old connection's hang-up is also seen along the way. The loop runs until `connected` is set and then until `queued` holds a value, which must be non-negative. Last, I unset the environment variable.

Both tests skip when speech-dispatcher is not installed, like their neighbours. They depend on behaviour elsewhere that needs a look to confirm. `SpeechdVoice::say` returns early when a key has already arrived, and the link has to tell answers from the connection it abandoned apart from the current one. The first test pins down cancellation on the server side and lossless counting. The second pins down that stale answers are dropped across a reconnect.